When a gravity-field model file writes numbers with a decimal comma, such as "1,5e-6", the comma splits the number into two fields. Every value after it is then read wrongly, and nothing tells the user why. Records in native, gfc, time-variable and GRCOF2 formats should be rejected with a message that names the number with the comma and asks for a decimal point.

Today the parsers split fields on separators, and the comma is one of them. "1,5e-6" therefore becomes "1" and "5e-6", and the values shift into the wrong columns. Extra trailing columns are passed over, so the record is accepted with wrong C and S. What gives the split away is a record that has more fields than its format reads. I'll add one shared helper, declared beside shown and parse_real, that every parser can call. It takes the line, the span [from, read) holding the values, and the record's name for the message. Making each parser count its fields would repeat this logic across four formats.

The helper returns empty in three cases. The first is when nothing but separators follows `read`, because then there is no extra field. The second is when no comma sits between two digits inside the values, or right after them. The third is when the blank-delimited token around the comma holds more than one comma, as in "5,3,1.5e-6,2e-7,1e-9", where commas separate all fields. Commas inside the degree or in later columns must not trigger it, and neither must one after a blank. A parameterized test should cover C, S, a record with only as many fields as it reads, further columns, the degree, all commas, and a comma after a blank, and check the message prefix.